The window tests have grown heavy. They repeat what the file and settings tests already check: where the exit copy falls back when the program folder is not writable, sparing a file that was read only in part, every stored setting field, and the clamping of garbage values. They also reach into the grid with raw key clicks instead of the scripted steps. The result is slow, brittle tests that fail for reasons unrelated to the window. Each window test should pin down only what the window itself adds, written in the same step language as the rest of the suite.

Today `exitCopy` is a three-row data test. It blocks a folder with a plain file to force the fallback to `QStandardPaths::AppDataLocation`. It writes a long protocol to check that a partly read file is not overwritten, and it runs heats, sorts, shuts down and parses the written copy to confirm load order. Most of that is about the file layer, not the window, and the comment I plan to write says the partly read case belongs to the file tests. The other test file picks up `QStandardPaths`, so the fallback probably moves there too; I still need to confirm that. Here I keep only what the window uniquely does. With `ProgramFile` pointing into the test folder, F3's info box names `veltaro.txt` beside it. So the test becomes `exitCopyInTheInfoBox`, with no data rows.

The journal test has a special branch for "edit in the grid". It finds the `TSortGrid`, calls `ClickRow(2)`, sends raw keys to whatever widget has focus, and checks the cell reads "Zug". That bypasses `Play` and ties the test to focus handling. I want the row to read "click:cbEditON edit:1:2:ug commit" so the loop treats every row alike. The support file now includes `QLineEdit`, so the editing step probably lives in the fixture's step player. I should check that it really commits through the editor the way the operator does; otherwise the journal would not see the change. Once that holds, the `SortGrid.h` include and the fixture's `ClickRow`, `Key` and `Click` helpers are no longer needed by this file.

In the crash-recovery test, I fold the three separate compares of mode, `CountZabegov` and `KlassCol` into one string compare. A failure then shows all three at once. The title check and the "Beenden?" close dance only prove that the restored session counts as unsaved, so `f.Expect("modified=1")` says that directly. This fits with the fixture dropping `askedCaptions`.

`settingsSurviveARestart` sets eight fields, including colour, sound and autoreset, and checks the autoreset tooltip. Whether each field round-trips through the store is a settings concern. The window's own part is that closing writes, the next window reads, the mode box comes back, and the frame does not creep. So I keep `CountZabegov`, `TimeFormat` and `Alg2` as a sample, plus `cbVid`, the frame's top-left and the client geometry.

`storedValues` uses a `shown` column to switch between three kinds of check. The garbage row compares eight clamped values. The "Left alone" row checks that a stored left edge of 37 is honoured even when nothing follows it. I drop the column and that row, and every remaining row asserts the same three things about the window. It must fit within the primary screen's available geometry, intersect it, and be no shorter than its minimum height. The garbage row loses its per-field clamping check, which only makes sense if a settings test covers it; I need to look before removing it.

After trimming, `QLabel` and `QStandardPaths` are unused here and go; the `QGuiApplication` include goes too, though `QGuiApplication::primaryScreen` is still called here. `QScreen` stays for `primaryScreen`. Edge cases I keep in view are the 32767 by 32767 store and the store far off screen; both must still yield a fitted, visible window.